In the user rights window, saving leaves the saved rights on screen, but they stay open to change. The rights tree and the two password boxes still take keys and clicks while Save is off. So what shows no longer matches what was stored, and nothing tells the user. After a save, the rights just saved should stay on show and be locked against any key or click until the user presses Show, which opens them for change again. After Cancel, with no user chosen, the tree should not take ticks either.

Today setEditing(on) toggles cmdLoadRights against the Save, Cancel, password boxes and their labels. TreeView1 is not in that set, so the tree's enabled state never follows editing at all. After a successful cmdSave_Click, the code re-enables cmdLoadRights, shows "Rights saved." and makes Cancel the default. Nothing locks the tree or Text1/Text2, so a tick or a typed character changes what is shown without ever being saved. It is the same problem the purchase and TR6 windows are being given: a stored record on show should take no change until the user asks to edit it.

The code already points to calling setEditing(false) after the save. But that would also disable Cancel, and Cancel has to stay usable because it is the way back to choosing another user. It would disable the labels too, which is harmless but not needed. So I lock only the three inputs, TreeView1, Text1 and Text2, right after the save succeeds. I also add TreeView1 to setEditing's list, so Show (which probably calls setEditing(true)) unlocks the tree along with the password boxes. In cmdCancel_Click I explicitly disable TreeView1 after ClearTree, since an empty tree with no user should not take ticks. I should check where Cancel and the initial state call setEditing, to be sure the tree starts disabled and that nothing re-enables it early.

Combo1 and Combo2 are the user pickers. They should stay live after a save so the user can move on, so the test leaves them out of the poking.

The test saves ravi with mnuJV1 ticked and both password boxes set to "pw9", and checks that the "Rights saved." box appears. Then it records the stored rows and ShownValues, runs PokeEveryControl over everything except the combos, and expects that nothing is found. It also expects no new message box, the same shown values, Save still off, unchanged rows, and that login with pw9 still works. Finally it checks that Show re-enables Save, the tree and Text1, that a tick works again, and that Cancel leaves the tree disabled.